The command-line ping reports the game server's failure and status by reading the shared launcher state. Workers should hand back their own outcome and results, so the ping command should read them from the worker rather than relying on the worker to write into the shared state.

Today Ping runs the worker to the end, then checks state.UpdateFailed to decide whether to throw. It prints PlayersOnline, NewsMode and NewsCaption straight from the LauncherState. Elsewhere the workers are moving away from writing into that state. ReadGameStatus fills a GameStatus instead of LauncherState. Failure becomes worker.Failed(), and it reaches UpdateFailed only when someone calls RecordOutcome. After that, state.UpdateFailed stays false here, so a dead server would print zeros instead of throwing.

So I check ping.Failed() for the throw, keeping the host, port and FailureText message. On success I take a const reference from ping.Status() and print its playersOnline, newsMode and newsCaption fields. Caption escaping stays through EscapeControls. The command has no launcher to update, so I skip RecordOutcome and TakeStatus. A test should pin down two things: a refused or broken-off reply throws, and a good reply prints the peer's status values.